When an object's sprite file can't be converted, the port always says the sprite is "cut short", even when it is really a Creatures 2 sprite or a COB offered by mistake. The user needs the true reason to fix what they offered. Writing a converted sprite should also stop holding the whole converted file in memory, since large sprites make ports needlessly memory-hungry.

Today measureConvertedSprite reads the Creatures 1 sprite through MemoryInput and returns an empty optional for anything but kComplete. That collapses kCutShort, kCreatures2Sprite and kCreatures1Cob into one failure, which the port reports as kSpriteCutShort. It also builds a throwaway C2Sprite of image sizes just to get fileLength. writeConvertedSprite then runs convertSprite into a full C2Sprite before writing, so the entire converted file sits in memory. I will return the ReadStatus itself and fill the size through a pointer only on kComplete, so the port can keep the reason and report it. For the length and the write, I will lean on the sprite library's convertedSpriteLength and writeConvertedSprite(C1Sprite, ostream), which probably recolour pixels as they stream out.

The port-side functions need new names, because the library's writeConvertedSprite would otherwise sit beside an overload taking a string_view, which reads confusingly. The write still returns false with nothing written for a refused file, and now also when the length doesn't fit the u32 fields. Callers must follow the rename, and every switch on ReadStatus, including the remover reader's, has to cover the sprite-only enumerators. The header drops optional and includes coding/status.h. Tests should pin the refusal reason for a truncated sprite, a Creatures 2 sprite and a COB. They should also check that the measured length equals the bytes actually written, and that the converted output matches what the old path wrote.